Both clsIDEController::Nodes and clsSCSIController::Nodes carry the same block of code that looks up the CD-ROMs and then the hard disks attached to the controller and labels their nodes. Keeping two copies invites drift. Labeling should be shared once, with behaviour for both controller types unchanged.

Today each controller's Nodes method builds an empty node list and then runs two identical steps. It calls detail::ConnectedCDRoms with the hardware, kBus and DeviceNum(), then PutDeviceLabels with "CD-ROM". It then does the same with ConnectedHardDisks and "Hard Disk". The SCSI version first labels its own bus node, and after the disks it goes on to label generic SCSI devices. The only difference between the two copies is the bus type. So I will add a detail helper that takes the node vector, the clsHardware, the bus type string and the controller number, and calls it from both places. The controller-specific work stays in each class.

Order matters here. CD-ROMs are labeled before hard disks, and the SCSI controller labels its own node before either. I keep that sequence so any overwrite behaviour in PutDeviceLabels stays as it is. The helper needs a declaration in the detail header, next to PutDeviceLabels. A test should check that IDE and SCSI node lists come out the same as before, including which label wins if a CD-ROM and a disk claim the same node.